Some IPC commands do plain synchronous work that must not overlap with other such work. Today they either run in place on the main thread, which blocks it, or run as runtime tasks, which can interleave. They should run off the main thread, one at a time, in the order called.

A command whose return type is not a Task runs in place on the main thread before the IPC handler returns, so slow synchronous bodies stall it. Making them Tasks moves them off the main thread but gives no ordering. I want one lane that sits on the blocking pool and runs handed-over functions strictly in order, whichever thread posts them. An asio strand over `blocking_.get_executor()` does exactly this. It uses at most one pool thread at a time, and a dedicated thread or mutex is not needed. `serial_` must be declared after `blocking_` so the strand's executor is valid when it is built in the constructor's initializer list. `post_serial` then just posts to the strand.

The command layer then gains a `serial_command` that reads the arguments and posts the body to the serial lane. The argument reading moves into a shared helper so both command kinds use it. Exceptions thrown on the pool thread need to be turned into a rejection, since nothing else catches them there. A test should post several functions from different threads and check that they never overlap and that each thread's posts run in the order that thread posted them.